On the sign-up screen, a second tap on the register button while a submission is still in flight starts another referrer check and can lead to a second registration request for the same phone number. The same can happen on other submit screens. The referrer check, the registration and the login after it should go out as one submission. A second tap should do nothing until that submission ends. If the referrer does not exist, the user must be able to fix it and submit again. After a successful registration, the form should stay spent for as long as the page is open.

Today `registeringSender` validates the fields, ends editing, shows the loading view and calls `ITAsynTaskExcutor::executeAsynTask`. That checks whether the referee's mobile exists and uses a `whileShown` callback. When the referrer is known, the callback calls `getRegisterWithType`, which starts a second async task, again through `whileShown`. Nothing records that a submission is already out. The loading view probably does not stop a quick second tap either. So two taps can give two referrer checks, and then two registrations.

I want the screen to hold one form at a time. `registeringSender` calls `beginForm()` after validation and before anything else, and returns if a form is already out. Both requests go through `sendForm`, which takes the work, a callback that runs on every reply, and a callback that runs only while the controller is shown. The other submit screens move to the same helper at the same time, so the pattern stays the same everywhere. The cert form uses the every-reply callback to record what the server now holds. Registration has nothing like that to record, so its callback is a no-op. The shown callbacks keep their bodies, including the log lines and the toasts.

The edge cases decide when the form is given back. If the referrer is unknown, the user can correct the referee number, so that branch calls `endForm()` before the toast. `getRegisterWithType` runs inside the first form and does not call `beginForm` again. After a successful registration the user stays registered, so the form is never released there, and the later login counts as part of the same form. I still need to check how `sendForm` handles a failed reply. If it does not give the form back, a network error would block any retry on this page. I also need to check that a reply arriving after the page is gone only runs the no-op callback.

A test should pin down these cases. A double tap sends exactly one referrer check. An unknown referrer lets a second submission through. A successful registration blocks any further submission. A failed reply does not leave the button dead.